Converting a 32-bit Unix stamp to a local date value currently walks forward one year at a time and then one month at a time, which is slow for late stamps and hard to check by eye. The conversion should compute the date directly while giving exactly the same date and time for every stamp as it does today.

Today `UnixTimeToLocal` takes the absolute stamp `s` and subtracts whole years, using `StampLeapYear`, until `s` is no longer positive, then adds the last length back. It does the same with months using `StampDaysInMonth`. Because it stops at `s <= 0` and then restores, `s` ends up as 1..length into the month rather than 0-based. The day is then `(s + 86399) / 86400`, and a remainder of 1..86400 seconds feeds the hour, minute and second. I want the same results without the loops. The key is to shift to zero-based time once: `(s - 1) / 86400` is the day index after 1970, which I pass to a days-to-civil routine (`CivilFromDays`, which I need to add or confirm exists). Then `(s - 1) % 86400 + 1` recovers the same 1..86400 remainder, so the hour, minute and second lines stay as they are.

A closed-form civil calendar gives the same answer as the stamp's leap rule only if the two agree across the range. A 32-bit stamp covers roughly 1902–2038, and 2000 is a leap year in both, so every fourth year is a leap year throughout. The zero-stamp special case and the `llabs` handling of negative values stay untouched. Tests should compare old and new output at year and month boundaries, on leap days, at exact multiples of 86400, and at the largest stamp.